Today the console's `list` can tell me whether a terminal process is running, but not whether the copier EA actually runs inside it. A terminal can be open while the receiver never loaded, or its helper DLL fails to load (for example error 126 when the Visual C++ runtime is missing). I want a `check` command, for all terminals or one folder, with text and JSON output. It should read each terminal's journals since the install and report a per-terminal state, a message and an action. It should exit non-zero when any terminal is unhealthy. `list` should show the same health per terminal.

Right now the console `list` prints, for each stored terminal, the folder, kind, data dir (or "portable"), account, some empty columns, and whether the terminal is running. In JSON it ends each object with `running` and `session`. None of that tells the user whether the receiver EA loaded. The health logic already exists: `ReadTerminalHealth` takes log folders, the EA and DLL names, a since-time and today's date, and `HealthText`/`HealthAction` turn the result into user wording. What is missing is a way to find a terminal's journals from its install folder and a point in time to read from.

The time to read from has to be the moment we installed the EA. Older journal lines describe earlier setups and would mislead. So install now records a time per folder in an `installs.txt` next to the config. Each line is a journal-style local time, a tab, then the folder. A reinstall replaces the folder's line. Matching folders has to ignore case and trailing slashes, so I move `SameFolder` out of the anonymous namespace in the store code rather than write a second copy. `HealthOfTerminal` returns "not checked" when no install time is recorded. That way a terminal we never installed into is not called broken.

Journals live in more than one place. The terminal's own logs are under the data folder, or under the install folder when portable. Expert logs are under MQL4/MQL5 `Logs`, or `experts\logs` in the old layout where the MQL root is the install folder itself. I gather those folders, drop duplicates, and pass today's date from `JournalTimeNow`. I add `HealthCode` for stable machine words such as "running", "dll-cannot-load" and "not-checked". That is better than reusing the localized text, which scripts cannot match on. I also add `IsUnhealthy`, under which only not-checked and running are fine. The exit code of `check` follows from that.

The tests in this file need updating. The tab-separated `list` row gains a trailing health column, shown as "-" for a terminal that was never installed into. The JSON objects gain a `health` field after `session`. It is `null` when not checked, which the hidden-window test should pin exactly, and an object with a `state` otherwise.

The new test installs the receiver everywhere, then reads `installs.txt` to get the recorded date and time. It writes a fake journal line at that same second plus half a second, so the line falls after the install. One terminal gets "loaded successfully" for TavrelSignalReceiver. Another gets "Cannot load ... dravo4.dll [126]", or dravo5 for a MT5 terminal. `check --lang en` should exit 1. It should print the running row with an empty action, and the dll-cannot-load row with the error number and the Visual C++ advice. Every other terminal should show as not-checked or not-installed.

`check` on the running folder with `--json` should exit 0 and report `"unhealthy": 0`. `list --json` should carry the health object with the raw journal line, backslashes escaped. Edge cases to keep in mind: the journal timestamp must compare at or after the install second, and the record file read is capped at 4 MiB.